When the server falls so far behind that it has already stepped past this client's frame, the client ignores that state if its frame predates the last timing move. As a result a stalled client can go on ignoring the evidence that it is behind. Such states should still count as "behind", while other states from before the last move stay ignored.

TimeState currently returns at once when serverFrame is below timedFrom, so it never computes pending, sinceSent or behind for such a state. The rule is meant to discard late-sample evidence from before the last move, since that evidence reflects the old timing. But the "behind" signal is different. If sinceSent is at or below zero, the server has stepped frames whose inputs have not even left this client, and every later input will be just as late. That fact holds regardless of when the state was generated, so dropping it delays the correction.

I am moving the early return below the computation of behind and guarding it with !behind. Non-behind old states are still dropped before they touch lateSum or lateCount, so the averaging stays clean. A behind state falls through to the existing path that acts without waiting for LateSamples. A test should feed a state older than timedFrom with sinceSent ≤ 0 and check that a correction happens. It should also check that an old state that is not behind leaves lateSum and lateCount unchanged.